Listing packed backups, especially on FTP storage, makes an extra storage round trip for every listed file just to check whether it is a directory. This makes dump listings slow. A directory that happens to be named like an exported dump must still never be reported as a backup.

Right now PackedBackupsList and GetPackedBackupInfo walk the output of ListDirEx. For each entry that passes their name checks they call active_->IsDirExist(entry.path) to skip directories. On FTP that is a separate request per file, so listing a dump directory costs one round trip per entry that passes those checks. The listing already knows what kind of entry each one is. The local backend can read it from the stat it already does. So I'll add an isDir field to FileInfo, set it in tRepositoryLocal::ListDirEx from fs::is_directory(st), and test entry.isDir in both places instead. The FTP backend probably needs a look too. Its listings are documented to hold no directories, so the default false should hold there.

Tests should check two things. In the conformance test, isDir is false for plain files and true for "sub" when the transport lists directories. In an FTP end-to-end test, a directory named like backup_1103011000.tgz must not appear in the dump list.